The test sources are wrapped inconsistently. Some long calls are split at arbitrary argument boundaries. Others run past the column limit that the rest of the code follows. Across the test suite, including the review-archive round-trip test, the layout should match what the project's formatter produces. That way, later formatting passes do not add noise, and reviewers see only real changes. Behaviour must stay the same.

In this file, the constructor call in `completeArchive()` breaks its argument list before `receipt`, even though that argument fits on the preceding line. The assertion on `decoded.progressSnapshot()->issueTypes` in `ACompleteArchiveSurvivesItsCodedForm` is the opposite case. It runs as one long line, probably past the column limit. Both look like hand-wrapped code that drifted from the formatter's output. Other test files show the same pattern, such as split default-argument lists, long `EXPECT_EQ` lines and oddly indented designated initialisers, and an extra blank line after an include in another test. So I treat this as one sweep across the tests, not a one-off edit.

I want the formatter's own output, not a personal style. So I join `receipt` onto the previous argument line, and I break the long `EXPECT_EQ` right after the opening parenthesis with both operands on the continuation line. Nothing semantic changes. The argument order, the expected `IssueType` vector, and the other assertions on `json` and the decoded archive stay exactly as they are. No new test is needed. The existing archive round-trip tests should still compile and pass unchanged, which confirms that only whitespace moved.